Some code needs to hold a stack of X509 attributes for a short time, for example while reading attributes out of a certificate request or PKCS structure. The stack's entries belong to the parent object. Today there is no RAII wrapper that frees only the container. Without one, code either leaks the stack or frees attributes it does not own. A correct owning helper is wanted.

The header already has RAII aliases built on OpenSslPtr with custom deleters. freeX509Stack and freeExtensionStack are examples, and freeExtensionStack calls sk_X509_EXTENSION_pop_free, which frees every element. For X509_ATTRIBUTE stacks the ownership is different in the cases I care about. The individual attributes stay owned by another structure, so pop_free with X509_ATTRIBUTE_free would free them twice. I therefore add a noexcept deleter, freeAttributeList, that calls only sk_X509_ATTRIBUTE_free. I add the alias X509AttributeListPtr beside the other stack aliases. I call it a "list" rather than a "stack" on purpose, so nobody assumes it owns its elements the way X509ExtensionStackPtr does, and the doc comment says so plainly.

The catch is that anyone who builds a stack of newly created attributes and wraps it in this type will leak them. Callers still need a look to confirm they only ever hold borrowed attributes. A test should build a stack from attributes that belong to a parent object, drop the wrapper, then free the parent. With a sanitizer on, that should show no double free and no leak.